The engine keeps its oversampling setting, a factor and latency pair, in a standard atomic of a two-field struct. We want that pair held so the audio thread always reads a matched factor and latency, without relying on a standard atomic of a struct.

Today `PlainEngine::SetOversampling` stores either `{0, 0}` or `{2, 64}` into `mOversample` with relaxed ordering. `GetLatency` and `Process` read it back with `load`. A standard atomic of a two-int struct is probably not lock-free on every target and may need extra runtime support. I'd rather put the pair behind a small wrapper with its own `Load` and `Store`. Splitting it into two separate atomics is not an option, because a reader could then see a factor from one write and a latency from another.

Every caller has to move to the new calls. That covers the engine and each test that inspects `mOversample`, including the cross-plugin comparison and the sanity checks. `ScrambleEngineSettings` assigns the struct directly, so it needs an explicit `Store`, since the wrapper probably offers no assignment. The tests should keep requiring that latency equals factor times 32, and that the values are 0/0 when off and 2/64 when on.